Channel error events still hand out raw integers. Each handler does its own conversion: the transfer sequence calls platform::toErrorCode, and others compare or print the number directly. Error codes should reach every handler already typed, so the stop-host check and messages cannot misread a code.

Today TransferSequence::onError takes an int and converts it with platform::toErrorCode before comparing it against UnresolvedHost. The same conversion is needed, or quietly skipped, in EventScan, TimeSetup and FlashSequence. The relay in Channel passes on the raw short, or the int narrowed to qint16. I want to convert once, at the boundary where Channel relays the control's event. OnErrorEvent then carries a platform::ErrorCode, and Channel::ErrorCode() returns one as well. I prefer this to keeping int and converting in each handler, because it removes the repeated casts, and the compiler catches any handler whose signature no longer matches.

In TransferSequence, the condition stays the same in meaning. A stop is recognised only when the code is UnresolvedHost and the channel's Host equals StopHost(). An unresolvable address the user typed is still reported as a failure. Every header declaring onError has to change with it. EventScan's ErrorMessage and errorLine, and the failed hook, take the enum. The numeric fallback text goes through errorNumber.

FlashSequence's synthetic onError(0), used when AutoPoll is refused, needs a meaningful enum value instead of zero. Tests should pin down that ErrorMessage still renders "Communications error #  10061" for an unknown code, and that a stop through StopHost ends as Stopped.